Several test helpers each assemble a raw mail message by hand, repeating the same header layout with small differences in line endings and extra fields. The mail-program fixture text should come from one shared way of building such messages, so that header order and the optional message-type field stay consistent everywhere.

Today `mailText` concatenates the message itself. It writes From, To and Subject with CRLF ends, adds X-Message-Type only when `type` is non-empty, then MIME-Version, a utf-8 text/plain Content-Type and an 8bit Content-Transfer-Encoding. After that come a blank CRLF line and the body, which is left without a trailing line end. The LF-ended `plainMessage` and the server test's `rawMessage` repeat the same pattern. A shared builder in the testing header takes the line end, sender, recipient, type, subject, a list of further header fields and the body. That covers all three cases: LF or CRLF, and extra fields such as Date and Message-ID. A separate helper per file would keep the duplication in place.

`mailText` becomes a single call that passes "\r\n", the same addresses and the three MIME fields in the same order. The builder appends each further field followed by the line end, skips the type field when `type` is empty, and adds the body after the blank line without terminating it. So the output should stay byte-identical to what the function writes now. The function's parameters are `std::string` and the builder takes string views, which convert implicitly. I still need to check that this file sees the shared header's declaration and that the unqualified call resolves in its namespace. Tests should pin down that the produced text is unchanged, both with and without a type.